In the partition window the sixteen colour squares do nothing: they can't be clicked or reached from the keyboard, and a screen reader can't tell one from another. They should colour the selected parts, from the mouse or from the keyboard, and each should carry its colour's name. Adding a very large page of the partition window to the report should also not happen silently. Above a size limit the user should be asked first, with three answers: export the table instead, write nothing, or write the page anyway. The tests should cover both behaviours.

Right now the panel builds each of the sixteen swatches as a fixed-size QLabel whose stylesheet paints it in one of kCouleursGrille's colours. It is decoration only, with no focus, no name and no action. The factorial map can already colour parts through AppliqueClicCarte in Coloriage mode. So the simplest useful swatch is a QToolButton with StrongFocus. It gets a per-index object name, a translated colour name as its accessible name and tooltip, and a visible focus border. Its click gathers the indices where Selec is true and passes them to AppliqueClicCarte, then refreshes m_modelePCLC. Reusing that path keeps the colouring rules the same as on the map instead of writing Couleurs by hand.

The test for this goes at the end of the existing selection test. Swatch ShCouleur9 must be named "rouge" and take strong focus. I select part 3 by clicking its cell, focus the swatch and press Space. Couleurs should then hold kCouleurPartieDefaut for parts 0 to 2 and 0x0000FF for part 3. A mouse click on ShCouleur0 afterwards should turn part 3 black and leave part 0 at the default. That shows the selection survives the first colouring and that only selected parts change.

For the report, AjouteRapport probably writes any page however big it is. The test needs the limit lowered, so the window needs a way to set its maximum page size, here SetTaillePageMax(1000). I also switch to a page other than the PCLC page so that a real page gets written. The test answer "Yes" saves the table to a chosen file. AjouteRapport returns false, shows exactly one message mentioning "Exporter plutôt le tableau", and the file starts with the "Formes/SR" header and a tab. "Cancel" returns false and the report still has three files. "No" returns true, and after waiting on the task runner the report has four files.

The edge cases to keep straight are these. Declining must leave no file behind. Exporting instead must not count as a page added. Writing the page anyway goes through the background tasks, which is why the test waits before counting files.